When no error trap is armed, an out-of-bounds subscript is reported but execution continues. An assignment such as setting element 3 of a two-element vector, or row 1 column 3 of a 2×2 matrix, must then leave the array untouched, and asking for an element address out of range must not yield a pointer past the array. This should hold for real and integer arrays alike, and it should be covered by a test.

With a trap armed, a failed bounds check unwinds, so nothing after it runs. Without one, the check probably just reports "Index out of bounds" and returns to its caller. RealSetElement and IntegerSetElement may then go on to write through a computed offset that lies outside the data, or inside it but at the wrong element. RealElementAddress may likewise hand back an out-of-range pointer. Every setter needs to bail out as soon as the check fails. The address function needs to return something still inside the array, and the first element is the natural choice. I need to look at each setter and address helper to confirm how the check's result is currently used.

The test runs with errorTrapArmed() false and clears capturedLines(). It makes four bad writes: a vector index past the end, a matrix column past the end, a zero row index, and an integer vector index past the end. It checks that exactly four reports appear and that every element keeps its original value. It also checks that RealElementAddress(m, 3, 1) equals m.data. A zero index matters because it could alias a valid element if the offset arithmetic wraps or underflows. The test ends with resetAfterStatement() so later tests start clean.